The JSON member writers handle only Foundation strings, where empty values are skipped and integer fields are parsed from text. Track serialization for the web application also needs members that are always written: plain UTF-8 text, booleans and unsigned counts. These need helpers with predictable output for empty text, false, zero and large values, plus tests that fix that behaviour.

Today the writers module offers writeStringMember, writeStringArrayMember and writeIntMember. writeIntMember writes nothing for an empty value and otherwise reads the text as an unsigned 32-bit number. Track is gaining writeJSON and writeJSONMembers, and those will have values that are already UTF-8 std::string, bool or numeric. Routing them through Foundation strings would be a wasteful round trip. It would also drop members: an empty string would vanish. So I'm adding three small writers that always emit the key and value. writeTextMember passes the string's C-string length to rapidjson, so text stops at the first NUL. That matches what the header says about the first NUL character.

The tests need to pin down the edge behaviour. Empty text must come out as "", not be skipped. Non-ASCII UTF-8 must pass through, and quotes must be escaped. A string with an embedded NUL must be cut at the NUL. false must appear as a literal false, 0 must appear as 0, and 4294967295 must round-trip without overflow. A table of lambdas fed through the existing objectWith helper keeps these cases compact. The header also needs cstdint for std::uint32_t.